The benchmark measures segments, layout and frame times for the tree and flat views, but it says nothing about the Detalhes (details) tab. On a huge flat folder, that tab depends on building a row list and folder statistics. We cannot tell whether these are built once and then reused, or rebuilt every frame. Nor can we tell how often they are rebuilt while a scan is running and the data keeps changing. The benchmark should report the cost of that first build and how often rebuilding happens, both when idle and during a scan, so that regressions show up.

Today the benchmark opens a flat tree and a synthetic scanning tree and times frames for the tree and flat views. After the scanning run it sets `done` on the analysis control, then resets the state and prints one summary line. The Detalhes view is never selected, so the cost of building its rows and the folder stats is never seen. Nothing in the output would show a cache that stops working and rebuilds on every frame. This matters most for a folder of 1,000,000 entries, where each rebuild is expensive.

I'll switch `window.state->view` to `ViewTab::Detalhes` and open `flat_tree(1000000)`. I reset `detail_rows_builds` and time a single `window.frame(false)` to get the initial build cost. Then I reset `folder_stats_builds` and run 300 more frames. Each frame also calls `cached_folder_stats` against the read-locked tree, so stats are requested the way the UI requests them. Reading the counters afterwards tells me whether the rows were reused; ideally the count stays at the single initial build. I use counters instead of just timing these frames because a broken cache could still be fast enough to hide inside the frame-time noise, while a count is unambiguous. These counters have to exist on the state and be incremented at the places where the build happens, and that work is outside this file. One detail: the rows counter is reset before the timed frame and the stats counter after it, so the idle stats count covers only the 300 reuse frames.

For the scanning case I open `bench::build_synthetic_tree(200000)` with false and loop `window.frame(true)` for a fixed `scan_s` of 3 seconds. The comment says this bumps the generation every frame. Because I bound the loop by wall time and not by frame count, the build counts during the scan show how often rebuilds happen in a realistic interval, which makes any throttling visible. I set `done` after this run too, as the earlier scan does. Everything goes onto the existing printf line, with the counters cast to unsigned long long to match `%llu`.